Scroll bars in our windows still use the platform style: a light thumb on a darker track. At a glance it reads backwards, so the network detection result list looks as if it sits at the opposite end from where it really is. We want one shared, slim scroll bar look with a darker thumb on a clear track. It should also serve the login window, which has to scroll its fixed-size pages on screens too small to show them whole.

Right now TRVView only offers styling helpers such as setTRVCorner and setTRVShadow. They apply corners and shadows. Nothing touches scroll bars, so every QAbstractScrollArea shows the platform default. The result list in network detection is one such area, and the login window will be another once it starts using a QScrollArea on small screens (for example 1440 x 900 at scale 2, which gives 720 x 450). I plan one helper that takes the area and sets a stylesheet on both its vertical and horizontal bars. It does a null check first. I style the bars themselves, not the area, so the sheet doesn't cascade into the content widget. The sheet gives an 8px transparent track with a #c1c4cc rounded handle that darkens on hover. It has minimum handle lengths and hides the arrow buttons by giving them zero size.

The login controller needs the bar's width to size the window, and it reads it from verticalScrollBar()->sizeHint() after styling. So the helper has to run before that measurement, and the styled width has to actually show up in the hint. A test should check the dark-thumb look: grab the result list's bar, scroll it to the top and then to the end, and expect the thumb's quarter to be clearly darker than the track's quarter at each end.